The end-to-end test of a Harlo channel playing into its cell judges the 25 fps stream's rate by the decode item's frames-per-second statistic, which counts against the wall clock over four seconds. On a busy machine the simulator and decoder fall behind and catch up in bursts, so the bounds have to be loose enough to allow two seconds' worth of frames early or late. Even then, they cannot tell a stream that drops or repeats a few pictures from a clean one. The test should instead check that every picture is shown exactly once at the stream's own pace, however late each one arrives, so it stays reliable on loaded machines.

Right now the test calls ResetStatistics on the item, sleeps four seconds, reads GetStatistics, and expects at least 12.5 fps. That is half the fixture's 25, so two of the four seconds can go missing. Wall time is the wrong measure. A machine under load stretches and squeezes when frames arrive, so any fixed window either flakes or is too wide to catch lost or duplicated pictures. Load can delay pictures, but it should never change how many there are. The stream already carries its own clock: the item exposes the time of the last picture it showed through GetBaseTime, and a count through DecodedPictures. Comparing the count's growth with the base time's advance gives one picture per 40 ms of stream time, whatever the scheduler does.

The difficulty is reading the two values as a pair. The item sets the time just before it increments the count, so a read landing between those two steps sees the next picture's time alongside the old count. I will not add locking to the item just for the test. Instead I'll write a small helper that reads both, reads them again, and retries until the two reads agree. That removes torn reads caused by a change in mid-read, but a consistent pair can still be off by one in that window. Each end of the measurement can therefore be one off, which is why I'll allow a tolerance of 2 pictures around stream milliseconds divided by kFrameMs.

For the span, I take a reading before resetting the statistics and keep the four-second sleep, because that is still the statistic's window. After that I poll with waitUntil until the stream time has advanced by at least four seconds. If the stream never gets there, the waitUntil bound runs out and the test fails saying the stream stalled, rather than hanging or passing on a short span. The actual stream milliseconds, not a nominal four seconds, set the expected count, and the failure message prints both numbers.

I'll keep the fps statistic, since it is what users see, but only require it to be of the stream's order, and reword the comment to say so. Checking its arithmetic exactly needs a controllable clock, which probably belongs in a separate test that I still need to confirm exists. The file's header comment should now describe the pictures being held against the stream's own times rather than its rate. What the test pins down: no picture lost or shown twice over four seconds of stream time, independent of machine load.